On a computer with no printer installed, the report preview is a dead end. Pressing Print does nothing and gives no explanation. Printer setup shows nothing helpful. There is also no way to keep the pages as a document to send or archive. If the user chooses to print to a file in the print dialog, that choice is not kept.

The preview should let the user save the pages as a PDF file, labelled "Zapisz jako PDF" and available once the pages are ready. With no printer, printing and printer setup should tell the user and point to a PDF file instead. The print dialog should carry the report's title.

At present the preview toolbar has Printer setup and Print, and both stay disabled until the pages are built. With no installed printer, printing ends with a NoPrinter outcome and shows no message at all. The existing print test, noPrinterDoesNothing, even asserts that no dialog appears. The print-setup test also has to work around Qt's own "No default printer is currently selected" box. It checks QPrinterInfo::defaultPrinterName() and queues an Ok when the name is empty. That makes the test depend on the machine it runs on. The dialog request does not carry the report's title. An output file picked in the dialog is not kept on report->printer.

The root need is a PDF path that does not depend on a system printer. The print code can already render prepared pages to PDF, as pdfOfPreparedPages shows. So I reuse that rendering for three cases. The first is a new SavePdf button in the preview. The second is a fallback when Print finds no printer. The third is printing when report->printer.outputFile is set from the print dialog. I prefer this to a separate export routine because all three then share one paginated drawing path. A file chosen in the dialog then behaves like a printer, page range included. For the file choice I go through the same file-dialog seam that Save Report uses, titled "Zapisz jako PDF", so tests can answer it with saveAnswers.

Several edge cases need care. SavePdf must be disabled while the preview is still building, like Print and PrintSetup. With no printer, Print asks "Nie ma zainstalowanej drukarki.\nCzy zapisać wydruk jako plik PDF?" with Yes/No buttons. Answering No must leave the data untouched and open no progress window. Printer setup with no printer at all only informs the user with Ok, then still offers the dialog with the earlier outputFile filled in. An output file that cannot be written must give a Failed outcome and a message that names the path. The "all pages" answer must still reset firstPage and lastPage to 0, while outputFile is still taken over.

Beyond the preview, the print entry point needs the new outcome handling, and the dialog request needs title and outputFile. Removing the QPrinterInfo check from the test assumes the code no longer lets Qt's no-default-printer warning appear on printer-less machines. I still need to confirm that against the real dialog path. The preview loaded from a saved report also has to take the PDF fallback, not just freshly built ones.

The preview tests should pin down several things. The toolbar captions must now include "SavePdf=Zapisz jako PDF", and SavePdf must be disabled before pages exist and enabled after. Clicking SavePdf must write a file starting with "%PDF" and raise no message boxes. On the loaded preview, clearing printer names and answering Yes, then choosing a file, must write a non-empty PDF while jobFiles stays at one. Print setup must pass the report's title, "Etykiety" here, and store the answer's outputFile. With no printers, the shown text must start with "Nie ma zainstalowanej drukarki", and the request must reuse the earlier file.

After that check the test restores the "Labels" printer, so the rest of printSetup runs as before. On the print side, the renamed noPrinterOffersPdf test covers the No and Yes answers. It also checks the file-dialog filter "Dokument PDF (*.pdf)" and suffix "pdf", the page count, a page range into outputFile, and the unwritable-path failure message.